A headless run whose program stops asking for keys should always be ended with the hang exit status and a message that says so. A program that spins is caught after its limit of processor time. But one that sleeps in a loop or blocks on a read uses almost no processor time, so it is probably never caught. That should change, without ending a run that is only kept off a busy processor.

Today `HeadlessBackend` builds its watch from `options.hangSeconds` alone. On each poll it hands `polled` the key count and the `where()` string. So the watch only learns where the program is when it polls, and that context goes stale once polling stops. I want a second limit measured by the clock, `hangClockSeconds`, for the case where processor time hardly moves. I also want to give the watch a callback that builds the report only when it fires. The report is `options.report()` when set, plus `wayBack` indented by two spaces with a trailing newline when it is not empty. A callback fits better than passing a string on each poll: a program that is asleep never polls again, and the report costs nothing on ordinary polls. The lambda captures the caller's `options` by reference. I need to check that those options outlive the backend in `runHeadless`.

The tests should pin down both sides. A run taking forty keys each a twentieth of the limit apart still finishes. So does a run that sleeps two seconds after its one key under a one-second processor limit, which shows the processor limit stays primary. A spinning scene must be ended no earlier than nine tenths of its limit and no later than twice it. Sleeping and blocked scenes must be ended by the clock limit. Each ending needs the hang exit status and the expected message.